The --help output is hard to read. When an option plus its values is long, the help text sits right after it with only one space, out of line with the rest. The help for --find-player-file is also wordy and oddly phrased. Usage should line up in one column and stay concise.

Today UsageText builds each line as the option name plus its value hint, padded with spaces to width 25. When that left part is already 25 characters or more, it gets a single space, and the help runs on from wherever the option ends. For something like "--find-player-file NAME" that breaks the column and pushes a long help string well past a normal terminal width. I'd rather keep one column than widen the pad for everyone. So a long left part gets a newline, then 25 spaces, and its help starts on the next line at the same column as the short ones. I'll note that in a comment.

In the setup-controls table, the kFindPlayerFile help ("choose NAME among DIR/init/player_*.dat, as the Find Player File button") is clumsy. I'm rewording it to "Find Player File: NAME among DIR/init/player_*.dat", which names the button first and keeps the path pattern. A test should pin the help column for both a short option and a long one, and check that no help line begins before that column.